The start-to-first-paint benchmark compares each real program (Vardex, Pelmora, Plotra) only against an empty minimal window. That empty window reads no font configuration before it paints, so we cannot tell how much of each program's ratio is simply the cost of showing any text in a first window, and how much is the programs' own fault. We want the same measurement, on both the offscreen and the X platforms, for a minimal window showing one word in a label. It should serve as a reference point, with no goal of its own.

Today main builds a vector of Run entries with room reserved for 6. It loops over the platforms "offscreen" and "xcb", and inside that over the three program names. For each pair it registers BM_StartToFirstPaint/<program>/<platform>. The same string serves as both the executable file under the application folder and the benchmark name. Every run is timed against start_minimal_window. The ratio reported is program_ms / minimal_ms, with a goal of at most 1.3. The missing piece is a middle point. I want a minimal program that puts one word in a label, so the text and font set-up cost shows up in its own ratio.

I'll add that program as a separate executable named start_label_window. Its build target is in another file and still needs to be checked. I want the benchmark to read as OneLabel and not as the file name, so name and file can no longer be one string. I'll turn the inline initializer list into a small constexpr array of {name, file} pairs called kPrograms. Then I'll size the reserve as 2 * std::size(kPrograms), which needs <iterator>. That edge matters: the lambdas capture references to elements of runs, so the vector must never reallocate. A hard-coded 6 would now be too small for eight runs and would leave dangling references. Deriving the reserve from the array keeps it correct. The X server pointer choice and the minimal baseline stay as they are.

The header comment needs a sentence explaining OneLabel: what it measures, that it has no goal, and why the empty window is cheaper. To check the result, the benchmark list should show eight entries, including BM_StartToFirstPaint/OneLabel/offscreen and /xcb. Each should report program_ms, minimal_ms and ratio like the others. The label program also has to signal its first paint the same way the starter expects.